The StatusScope class in this header does not follow the project's formatting style. Its access specifiers sit at column zero, its constructor body is crammed onto one long line, and a stray extra blank line sits before the namespace close. The header should read consistently with the project's formatting conventions so formatter runs and reviews stay clean.

StatusScope is a small RAII helper. Its constructor calls m_display.status(text), its destructor calls m_display.end(), and copying is deleted. Nothing about that behaviour needs to change. The problem is only layout. The public and private labels are flush left where the style wants them indented by two spaces. The constructor, with its initializer list and body, runs on one line long enough that it should be wrapped. There is also a doubled blank line after joinedLines before the closing orvelle namespace.

I'll reformat just these spots the way the formatter would: indent the access specifiers, break the constructor body onto its own lines, and drop the extra blank line. I'm not renaming anything or reordering members, so callers and the ABI are untouched. No test needs to change. The only check is that the header still compiles and that a formatter pass over it leaves no further differences. Other headers may have the same flush-left specifiers and probably deserve a look.